Today the send command routes the database engine's messages about a damaged project into the send log through one process-wide diagnostic hook, which it must set and clear by hand. The wanted behaviour is that each store, and whatever works on it, reports its dropped database errors to its own destination. The send run should still log the engine's text without showing it and print its own message on the terminal, with no global state to leak or collide.

Right now runSendCommand activates the log and then installs a global sink with db::SetDiagnosticSink. That sink appends the engine's text to the log as NotShown. A local SinkGuard resets it to nullptr when the function leaves. This works, but it is process-wide: a second store, a window open at the same time, or a test all share the one hook, and the send worker reports through it from its own thread. The cause is that the sink belongs to no store. I am moving it onto TDbData via SetDiagnostics and Diagnostics, with a mutex so any thread can report. CSendFlow::openProject now gives its own store a function that appends to m_log as NotShown. So the command no longer needs the sink or the guard. It keeps log.setActive() and updates the comment to say the flow's store does the telling.

Without a sink, errors go to standard error, so forgetting to set one loses nothing. Other callers of the old global functions still need a look. The caption helpers now take the sink explicitly, and countRecords reports through m_store. Tests should pin down that a store's dropped error reaches that store's sink. For the send run, the engine text should land in the log unshown while the terminal shows only the program's message.